The graticule is not written into or read back from the globe's saved XML state. The rest of the globe, including the projector and layers, now round-trips through XML, but the graticule's longitude step, latitude step, draw mode and pen are lost when an environment is saved and reloaded. They should be persisted and restored, with sensible defaults when a saved setting is missing.

Right now TGGraticule has a constructor that sets up its pen. The colour is the bare number 12632256, which is just silver written as an integer, so I'll use clSilver. There is also Assign, which copies FLongitudeStep, FLatitudeStep, FDrawMode and the pen. Nothing serializes these values. Other components such as TGLayer, TGLayerStore and TGProjector are getting SaveToXML and LoadFromXML methods built on TGXML_Element, so the graticule needs the same pair to take part in the saved environment.

Saving first calls TGComponent::SaveToXML, then writes LongStep and LatStep with a default of 0 and DrawMode with a default of gdBehind. The pen goes into a child "Pen" element. Loading goes through the setters SetLongitudeStep, SetLatitudeStep and SetDrawMode instead of assigning the fields directly, so the change notification and redraw still fire. The draw mode is read with EnumAttribute, bounded by gdInFront + 1, so an out-of-range value falls back to gdBehind rather than becoming an invalid enum. LoadElementOrDefaults resets the pen when the "Pen" child is absent. The file needs to include GXML.h, and the header has to declare both methods, probably as overrides.

A test should cover three cases. A non-default graticule must survive a round trip. An empty element must load as 0, 0, gdBehind and a default silver pen. A bogus DrawMode value must fall back to gdBehind.